In the differential test, emptying the table while the reader connection sits on a row leaves the reader wherever it was. The reader should move to its first row right away. Keeping the row across the empty should stay possible as a named, opt-in behaviour, off by default, so either case can be tested on purpose.

Today emptyOrRecreate, on a successful EmptyTable, only clears the oracle's rows. FReader stays positioned on a row the writer has just removed, and nothing controls that. I want a new behaviour switch, kReaderAcrossEmptyTable, at bit kBehaviourBase + 11. When it is off, the driver calls FReader->First() right after the empty. When it is on, the reader keeps its row and that case gets exercised. Because the switch takes the next bit, kAllBehaviours has to widen from 0x7FF to 0xFFF, or the new bit falls outside the mask.

In this file the name goes into kBehaviours so ZEV_DIFF_SWITCHES can parse it and the log can describe it. It also joins the exclusions in DefaultSwitches, next to kEmptyOrRecreateWithChildOpen and the other opt-ins, so a default run moves the reader to its first row. A test should check that bitOfName("ReaderAcrossEmptyTable") finds the bit, that DescribeSwitches reports it, and that the default run leaves it off.